The telnet tests lean on a small shared header of test helpers that splits a stream into reads and feeds them to the parser. It also opens a `testing` namespace inside ours, which shadows GoogleTest's, so call sites have to write `::testing::`. The made-up GREET option in the parser tests duplicates what the real game-data options already exercise. I want the tests to stand on their own without that header. The sub-negotiation bounds should be pinned down through GMCP and MSDP rather than a fake option, so the coverage follows the code that ships.

Today the parser test file includes "telnet_reads.h" for two things: `testing::Reads`, which cuts a stream into fixed-size reads, and `testing::ParseReads`, which feeds them through `TTelnetParser` and collects a `testing::Parsed` with the text. Because those helpers live in a nested `testing` namespace under `ombrel`, the scan test has to spell `::testing::PrintToString` to reach GoogleTest. The game-data options test uses the same helpers through its `GameParser::Feed`. The header exists only to serve these tests, and it forces that qualification on everyone near it.

The parser file also defines `GreetingOption`, a fake option with code 201 that greets on `Changed` and records every sub-negotiation value, with a settable `SubnegotiationBound`. Two tests use it. One checks that the greeting follows the DO answer and that WONT gets a DONT and a "quiet" log. The other pushes a 100 KiB value through reads of 1500 bytes under a 1 MiB bound and under `kDefaultSubnegotiationBound`. It checks that the first is kept whole and that the second drops its first `kMaxKeptSubnegotiation` bytes with the "SB GREET dropped unfinished (over 4096 bytes)" log, after which the rest is read again as text. Code 201 is also GMCP's code, so the fake option stands in for exactly the option the game-data test already drives.

I'd rather not keep a fake option alive just to exercise the bound hook. GMCP allows a message of 1 MiB, and an option that is not on gets 4 KiB. Both cases can be written against the real options: one message at the 1 MiB limit that waits across reads, one just over it, and a sub-negotiation for 201 sent before `WILL 201` that is longer than 4 KiB. So I'll delete `GreetingOption` and both tests that use it. I'll drop the include and let `testing::PrintToString` resolve to GoogleTest again. Whether the greet-after-answer ordering is covered elsewhere by a real option still needs a look.

In the game-data test, `Feed` becomes a member that does the receive path's job itself. For each read it prepends whatever tail the last read left. It calls `ParseAt` until the block is used up, and when the result is `ParseIncomplete` it stores `parser.Incomplete()` as the tail. Text pieces go into `text` and everything else into `answers`. It returns the `GameParser`, and the cut-anywhere test reads `split.text` directly. `BadInputKeepsWhatCameBefore` builds its stream once and slices it into 64 KiB pieces in a simple loop in place of `testing::Reads`.

The edge cases live in the bounds. The new early `Sb(201, "Early " + 5000 'z')` arrives before 201 is switched on, so it must fall under the 4 KiB bound. Its tail past what is dropped should come out again as text. The 1 MiB `Big.Data` message must be kept even though it spans many 64 KiB reads. `Big.Over` is longer than `kMaxGmcpMessage`, so it must be dropped, and "shown" and the MSDP that follows must still be parsed. The cut-anywhere loop has to keep giving "abcd" and the same log and tree at every split point with the new `Feed`.

The assertions should pin down the text that reaches the user, including the re-read tail of the early block. They should also pin down the drop logs for the early and over-long messages and the data tree built from the messages that were kept. I'll check that nothing else in the tree still includes "telnet_reads.h" before deleting it. I'll also check whether `kDefaultSubnegotiationBound` and the per-option bound hook still have users once the fake option is gone.